When the program runs in a language that has no help file of its own, such as Spanish before its help is written, pressing Help does nothing at all. Users get no help, even when the English help is installed. Until a language's help file exists, the English help should open at the right topic. The help window should also say plainly that it is showing the English help because the user's language has none yet.

Today HelpFilePath always builds AppPath + "HELP/" + Language + ".qch". ShowHelp does nothing when that file is missing, so a Spanish user with only English.qch installed gets nothing. There is a second problem. UsesNamedHelpTopics returns true for French, Spanish, German and Italian based only on the language name. Those languages would ask for named topics like "pantalla-de-menu.html", but the English file only has numbered topics like "1.htm". So falling back on the file alone is not enough; the topic style has to follow whichever file is actually shown. I'll add a check for whether the language's own help file exists. UsesNamedHelpTopics then needs both a named language and that file. HelpFilePath picks the language's own file, or English.qch when it has none. The path-building code moves into a private helper so both functions use it. The help window shows a notice whenever the loaded file's base name differs from the current language.

The test needs three steps for Spanish. With no help file at all, nothing opens. With only English.qch present, topics are numbered and "1.htm" opens from English.qch. Once Spanish.qch appears, topics are named and the named topic opens from Spanish.qch. The old test name no longer fits and should be changed.